The protected-files test in the fake platform suite has two single-line `if` statements that wrap a gtest `EXPECT_EQ`. These are likely to set off ambiguous-else warnings, which can break builds that treat warnings as errors. The test should compile cleanly under strict warning settings, with its checks and behaviour unchanged.

In `ProtectedFilesAreNotReplaced`, the loop over cases checks `GetLastError()` against `kErrAccessDenied` in two places: after a failed `OpenFile` with `OpenMode::CreateAlways`, and after a `CopyFile` that should not replace the target. Each check is an unbraced `if` around `EXPECT_EQ(...) << c.attributes`. gtest assertion macros probably expand to an if/else form so that a message can be streamed onto them. Putting one under a bare `if` gives the dangling-else pattern that compilers such as GCC warn about with "suggest explicit braces". Under `-Werror` that warning stops the build, and even without it the meaning is less clear to a reader.

The fix is to wrap both bodies in braces. I could disable the warning or rewrite each check as a single expression, but braces are the least intrusive choice and keep the logic exactly the same. The conditions (`!opened` and `!c.copyReplaces`) and the `c.attributes` messages stay as they are. I should also search the other test files for the same unbraced-`if`-around-`EXPECT` pattern. No new test is needed, because the existing expectations already pin down the behaviour.